Opening a serial line to the calculator reports success even when the port refuses the baud rate, 8 data bits, no parity, one stop bit or no flow control. The port then stays at whatever it had, and every request goes unanswered with no visible cause. Opening should fail when any of these settings is refused, leave the port closed, and report the port's error. A refused DTR should still not count as a failure.

Right now TSerialLinePort::open opens the QSerialPort and then calls setBaudRate, setDataBits, setParity, setStopBits and setFlowControl without looking at their return values. If the device rejects one of them, for example a rate the adapter doesn't support, open still returns true. The line is left at some other framing and the calculator never answers. error() only returns m_port->error(), so even a caller that suspected something would get no usable reason. My plan is to chain the five setters with && so the first refusal stops the rest, then close the port and return false, so that a failed open leaves the port closed. DTR stays outside that chain because pseudo-terminals and some adapters refuse it, and that is harmless.

One complication is that close() may reset or overwrite the port's error. So I capture m_port->error() before closing and keep it in a new member, m_iRefusal. error() returns that value whenever it is non-zero. A setter that fails while the port still reports NoError would otherwise look like success, so in that case I store UnknownError instead. Each open starts by clearing m_iRefusal, so a later successful open or a plain open failure is no longer masked by an old refusal. The interface comment on open also needs updating. Tests should cover three cases: a refused setting gives false, a closed port and a non-zero error(); a refused DTR still opens; and a following good open clears the error.